When I capture a frame with a GPU debugger, the glow effect shows up as one unbroken stretch of draw calls. I can't tell how much of its cost goes to the blur and how much to the additive composite. I want the glow's GPU work split into labelled phases so a capture shows that breakdown directly.

In Glow::Render, I set the projection. Then, if m_pBlur exists, I set its parameters (either the advanced m_Passes/m_Samples/m_Spread or the default) and take m_pBlurredTexture from m_pBlur->Render(). After that come the alpha-blend states with ONE/ONE for the additive draw. Nothing marks where one phase ends and the next begins. The shadow code is getting the same treatment through the scoped D3DPERF event helper, so I'll include that header and use it here too.

I'll open a "Blur" scope inside the m_pBlur block, so it closes when the block ends and skips frames that have no blur. I'll open an "Add" scope just before the blend states, so it runs to the end of the enclosing block. Being RAII, each end marker fires even on an early return. The "Blur" scope is confined to its braces, so the two don't nest. I probably don't need an automated test. Instead, I should check in a capture that both labels appear, that they're balanced, and that they're siblings, with no change in what gets drawn.